The CLOSE instruction has no test of its effect on captured registers. A closure created before CLOSE should keep the value the register held then, while a closure created after it should get a new cell. Without a test, a regression could make closures silently share state.

CLOSE is only reachable from bytecode, so the test goes through `RunAsm` with a small assembly program rather than the C API used by the neighbouring `HooksAndCalls` tests. `main` loads 1 into r1 and makes a `get` closure over r1. The `MOVE r1 r1` right after each `CLOSURE` probably tells the closure which register to capture. Then main issues `CLOSE r1`, loads 2 into r1, makes a second closure, calls both, and returns r4 and r5 with `RETURN r4 3`. The expected output is "1,2". If CLOSE failed to detach the cell, both closures would share one cell and probably print "2,2". That difference is what pins CLOSE down.

I also check that `L.state->openUpval` is null once the run finishes. That catches a cell left on the open list after CLOSE or after main returns, which the output alone would not reveal. `get` declares one upvalue and returns only u0, which keeps the program small. No production code has to change for this test unless it exposes a failure.